The card form view cannot really print. Its print commands are not wired up, so File > Print and Print Preview do nothing there. The only print hook it has computes printer-to-screen scale factors on the document and produces no pages. Users need to print or preview the card form the same way other views do, with paging, copies and cancel behaving as expected.

Today CQueltView overrides only OnBeginPrinting. It stores integer DPI ratios and per-millimetre resolution into the document's m_dPrintScale fields, and a m_printFont member sits unused. Nothing maps the print or print-preview command IDs to the view, so the framework's print loop never starts for this form, and there is no OnPrint to draw a page anyway. The scale fields are also computed with integer division, so fractional ratios are lost. Rather than build page layout into the form view, I'll send every print override to a shared CPrintJob held as m_printJob. The view implements IPrintJobView, giving the job the document and itself as the CView. It also tells the job it is not a list view and writes back the edit control through SaveEditControl before printing.

I map the command IDs 57607 and 57609 to OnFilePrint and OnFilePrintPreview. OnPrepareDC needs care because the framework also calls it for screen drawing and scrolling. It goes to the job only when pInfo is non-null and the job reports IsPrinting; otherwise CFormView handles it as before. It still needs a check whether anything reads the old scale fields on the document. Tests should pin down that screen OnPrepareDC calls still reach the form view, and that the job's OnPrepareDC is what stops the page loop.